Today the command-line tool can only read, program or compare a whole memory. Users need to work on part of a chip: patch a calibration area, or dump or check one region, without touching or waiting for the rest. Read, program and compare should accept a first and a last address, given as --from and --to, in decimal or in hex after "$" or "0x". Either one may be left out. Addresses outside the selected type, an inverted range, or malformed text must be refused with a clear usage message.

The parser knows the memory type. The help text already lists the catalogue, and the options gain an include of the catalogue header, so a range can be checked against the type's capacity there. I plan to keep --from and --to as optional raw values and also store a checked AddressRange, which stays empty when neither is given so that "whole memory" stays the default. The defaults are 0 for the start and the last cell of the type for the end.

The address syntax is worth a separate function, ParseAddress, so it can be tested alone. It accepts decimal, "$" or "0x"/"0X" followed by hex digits, and nothing else. That means no sign, no bare hex like "1F", no empty digits after a prefix, and nothing above 32 bits. The subtle case is "00". A shell expands an unquoted $100 as the positional parameter $1 followed by "00", so I refuse leading zeros in decimal and keep plain "0". The help tells users to quote '$1F00'.

The test should pin the three forms, each refused string, and the defaulting of one missing end. For a 24C16 that means $100 alone gives 0x100..0x7FF, and 0x7FF alone gives 0..0x7FF. It should check that no range is set when neither flag is given, and pin the exact message for --to 2048. That message echoes the address in $-hex and gives the type's bounds, "la 24C16 va de $0000 à $07FF", followed by the help hint. A start past the end, a start beyond capacity, and bare hex should each be a UsageError.